The text and HTML runners each carry their own copy of the same adapter-selection plumbing: reading the filter library's last error, enumerating adapters in order, checking whether an adapter is enabled, and refusing a named adapter that fails to load or does not recognize the document. The copies have already drifted; the enumeration buffer sizes differ, for one. Put this logic in one shared place so both runners behave the same and a fix lands once. The text extractor's observable behaviour, including messages, logging and its result codes, must not change.

The text extractor's chooser defines its own helpers in an anonymous namespace. `TakeLastError` wraps `NopaGetLastError` into a code and a text. `FileNameOf` cuts a path after its last backslash, or else after its last slash. `AdaptersInOrder` loops `NopaEnumerateAdapters` with a 256-byte id buffer. `Enabled` asks `NopaAdapterInfo` for `AdapterInfoEnabled` and defaults to enabled. In `Named`, a failed `NopaLoadAdapter(id, 1)` logs "Failed to load adapter", writes a QY error carrying the last-error text, and yields -1 when there is an error code, otherwise 1. A `NotSupported` answer from `NopaCheckConversion` produces the "does not recognize the format of the file" message and yields 1. The HTML converter's chooser has almost the same code, with these differences among others. Its id buffer is 1024 bytes. It yields -1 for an unsupported format. It keeps the message text in its result.

Those differences are the reason to do this. They are copies that drifted, not deliberate design, and every future fix would have to be made twice. I want one shared set of filter-step helpers that both runners link against. The runner-level duplication (log callback, error reporting, logger start-up, link setup) moves at the same time into a sibling shared unit. This file only uses the filter-side pieces.

Merging the named-adapter check into one function raises the question of the unsupported-format code. I could pick one value for both runners, but that would silently change one runner's exit behaviour. So the shared check takes that code as a parameter. The text extractor passes 1 and the HTML side passes -1. The check also returns the refusal text, because the HTML side needs it and the text side can ignore it. The load-failure code has to keep its present rule, -1 when the library reports a code and 1 otherwise. I need to confirm the shared version does that, because the text extractor now takes `refusal.code` unchanged. The document name given to the conversion check stays the caller's choice. Here that is `context_->documentName`, while HTML passes its own check name. The file name shown in the message is probably still derived from the document name inside the helper, which needs a look.

The shared enumeration can use only one buffer size. The larger one is probably the right pick, since a longer buffer cannot truncate an id that fits in a shorter one. I still need to check what the shared `AdaptersInOrder` uses. The enabled check must keep the same default: an adapter is treated as enabled when the info call leaves the value untouched.

In this file I drop `<cstring>`, which is no longer needed once `FileNameOf` goes. I pull `AdaptersInOrder`, `LastError` and `TakeLastError` in with using-declarations, so the later selection passes keep compiling unchanged; they probably still call `TakeLastError` on their own failures. The two enabled checks, in the supporting and possibly-supporting passes, call the shared `AdapterEnabled`. The HTML chooser and both runner entry files change alongside this one.

A test should pin the named path. It should cover a load failure with and without a library error code, giving -1 and 1. It should check that an unsupported format gives 1 for text and -1 for HTML, and that the log and QY message texts are unchanged. It should also check that disabled adapters are skipped with the warning and that enumeration order is preserved.